Today one device connection can report under one serial number and then another. Each new serial number gets registered as a separate device. Also, when the device lookup itself fails, for example because the database is busy, the terminal is treated as unknown and gets registered a second time. Writing a connection's record back to the device table also overwrites anything an operator edited in the meantime. What is wanted: one connection stays one terminal, and a connection that switches serial numbers is closed. A failed lookup must never create a device, operator edits must survive, and log lines should say which peer a connection belongs to.

Right now `TcpDataMgtApi` knows almost nothing about a connection beyond its entry in the online records. `handleDeviceReport` looks up whatever serial number the report carries and registers it when `getDeviceBySN` returns false. A connection that cycles serial numbers therefore leaves a trail of device rows. Because the lookup is a plain bool, a database that is merely busy looks exactly like a missing row, and the same terminal is registered twice. `updateOnlineRecord` also applies a change to the in-memory record and then writes that whole copy to the table, which clobbers columns an operator changed while the terminal was connected.

I want per-connection state kept separately from the record: a `QHash<qintptr, TerminalLink>` keyed by socket ID and touched only on the main thread, like `m_pollTimers`. It holds the serial number first reported and a closing flag. If a later report carries a different serial number, I log it, set the flag and emit a new `closeConnection(socketId)` signal for the server to act on. Once the flag is set, `readDataSlot` drops anything still queued for that socket. A new `sockConnect` slot lets me record the peer address, and `peerOf` feeds it into log lines. `refused` gives one place to ask whether packets beyond a report are still accepted. On disconnect the link entry probably has to be removed too, so a reused socket ID starts clean.

For the database, `getDeviceBySN` returns a three-way `RowState`. On `Failed` the terminal is answered as unknown and nothing is registered. I am renaming `updateOnlineRecord` to `changeOnlineRecord` and limiting it to the online record. Table writes move to the column-scoped methods on `Tab_DeviceInfo`, so no caller writes a whole row any more. Every call site of the old name needs to be checked to make sure it now also makes the right targeted write. The rename makes the compiler find each of them.

Tests need a way to make the lookup fail. I am adding a constructor that takes the device table as a `unique_ptr`; the existing one delegates to it with a default table, and `getDeviceBySN` becomes virtual. Tests should pin down several things: a failed lookup registers nothing; a switched serial number emits `closeConnection` and stops further handling on that socket; an unchanged serial number keeps working; and the warning names the peer.